When a run finishes sending, it waits for the bytes to leave the wire at the line's speed, plus a short settle time, before anything else happens. That wait has no tests because it reads the real clock and really sleeps. If the clock is read late, the sleep length can come out negative and turn into an enormous sleep, hanging the run. The wait should never end early, never overrun by much, always sleep in short steps, and be testable without real time.

The runner's LineClock is a private class. It uses a QElapsedTimer, sleeps with QThread::usleep, and checks the runner's cutShort while it waits. Its waitOut loop reads the clock twice in each round: once in the loop condition, then again when it works out the sleep as min(until - nowMs(), 10.0). If time passes between those two reads, the second value can be past until. The difference is then negative, and casting it to unsigned long gives a huge sleep in place of none. Nothing catches this, because the class cannot be driven without real time.

I will move LineClock, and kSettleMs with it, into its own header under ctl. Its constructor will take a clock-read function and a sleep function, and waitOut will take the cut-short check as an argument. The runner passes the real timer, the real sleep and its cutShort, so it only gains the include and the new waitOut(cutShort) call. I prefer this to clamping the cast in place. Clamping alone would fix the hang but still leave the loop untestable. Inside the loop I will read the clock once per round and work out the sleep from that one reading, so the bound holds however late a read lands.

The test will use a fake clock where every read costs a fixed number of milliseconds, from 0 up to nearly the 10 ms step, and the fake sleep moves time forward. For 10 bytes at 300,n,8,1, no single sleep may be over 10000 µs. The total wait must reach the send time plus kSettleMs and stay under that plus 10 ms plus two read costs. A run that is cut short, or sent nothing, must not sleep at all.